Drawing a rotated sprite works out, for every target row, which columns land inside the sprite, and does two divisions per axis in every row. The same runs are wanted without dividing in each row, so rotated draws are cheaper.

Today `vrx_narrow_run` narrows [first, last) for each row. It takes floor_div of lo − v + step − 1 and of hi − 1 − v, and mirrors the case of a negative step. In the `draw_rotated` loop, `sx_row` moves by −sn per row and `sy_row` moves by cs. Both numerators therefore change by the fixed amount −dv from one row to the next. So I can divide once at the start, keeping quotient and remainder with 0 ≤ r < s. I also split the per-row move into dq·s + dr. Each row then adds dq and dr and carries once when r reaches s. One carry is enough because r + dr < 2s. This is cheaper than recomputing the division, and the results stay exact.

The negative-step mirror must match `vrx_narrow_run` exactly. That means negating v, step and dv, swapping lo and hi, and taking 1 − each. A step of 0 (for example sn at angle 0) has no division, so it tests the value itself each row against [lo, hi) and empties the run when the value is outside. The header needs <algorithm> for std::max and std::min. A test should check that the rows match `vrx_narrow_run` across many angles, including 0, 90 and negative steps, and zooms.